The benchmark shapes exist only in memory. They are built and then thinned inside the benchmark, so there is no way to run the real program, or any other tool, on exactly the same models. I want to be able to save any bench shape to disk in the program's own mosset format, in a directory I choose, and get back where it was saved. Writing the shape again should replace the earlier file. The benchmarks must keep thinning the bordered grid as they do today.

Today `bordered_grid` copies a ShapeModel's bytes into a fresh Voxels and always calls `add_border(false)`, with console output silenced through `quietly`. That suits thinning, but a saved model should be the plain shape without the empty layer around it. The program probably adds that layer itself when it loads a file. So I am turning the helper into `grid_of(model, border)`, where the border is optional. The thin benchmark passes true so it behaves exactly as before, and the declaration in the header changes to match. I choose a flag over a second copy routine so the memcpy and the quieting stay in one place.

For writing, I go through VoxelFile with FILE_TYPE_MOSSET rather than writing bytes myself, so the file format comes from the program's own writer. VoxelFile takes a bare name, so it probably writes relative to the working directory. I therefore create the directory, change into it, and restore the old working path afterwards. I delete any old NAME.mosset first, so a failed write cannot leave a stale file that looks valid. If make_shape returns no bytes, or opening or writing fails, I return an empty string; otherwise I return the joined path. A test should check that the file appears at DIR/NAME.mosset, that a second call replaces it, that the working directory is unchanged afterwards, and that an unknown shape gives an empty string.